Several things in the main window let wrong or stale data reach the KORVELT device, or throw away the user's work. "Set Time" can send a date and time that were captured when the window opened and never chosen by anyone. Write sends values the device cannot hold, such as a slot time that is not a time of day, an unset special date, or no Daylight Saving week or month. Read overwrites unsaved changes without asking. A month typed into the Advance or Retard box is not settled to a real month. Each of these should be caught or handled.

Right now FormCreate copies now_() into SetDateDateTimePicker and SetTimeDateTimePicker once and leaves "Use PC Time" cleared. ClockValueToSet sends the pickers unless the box is checked, so a window left open sends a moment from long ago. I'll have the box start checked and add a one-second clockTimer_ that calls FollowPCClock, so the pickers keep tracking the PC clock. ClockPickerChanged clears pickersFollowClock_ when the user edits a picker. The followingClock_ guard tells our own updates apart from the user's. SendsPCTime then decides what to send: the PC clock when the box is checked or the pickers still follow it, and the pickers only once the user has chosen a moment. Simply checking the box would hide the problem but not fix it. Someone who clears the box still needs fresh values in the pickers.

WriteButtonClick stores the controls, then checks the model with FindUnsendableValues from SendCheck.h. If any value is unsendable, WriteRefused shows one line per value, with a limit, and nothing is opened. Read is different. Because it replaces the whole schedule, it needs MayReplaceSchedule: store the controls, and ask about saving if there are unsaved changes. Loading should go through the same check. A special date the picker cannot show displays "(not set)". ShowSpecialDate and SpecialDatePicked handle that state, so such a date must not quietly become a real one. SettleMonthBox runs when editing finishes and turns typed text into the month item it names. If the text names no month, the box goes back to its previous month. StoredMonth takes a non-const box for this reason.

Tests should pin down several things. "Set Time" should send the PC clock when the box is checked, and also when the box is cleared but the pickers are untouched. It should send exactly the typed moment when the user typed one. A typed time alone must not be mixed with a stale date. Write should refuse bad values and leave the device unchanged.